The shipped phone profile advertises its uncalibrated accelerometer, gyroscope and magnetometer (handles 9, 10, 11) with no direct-report capability. On the real device, clients can read these sensors through shared memory files. The accelerometer and gyroscope support the very fast rate and the magnetometer supports the fast rate. The profile should advertise these capabilities so apps that use direct channels can see them and use them. The test for the shipped profiles should check these flags for the phone as well.

The shipped-profile test keeps a table of sensors added from handle nine onward. Right now it expects flags of 0 for the three uncalibrated motion sensors, so the profile claims no direct-report support. The flag word appears to hold the highest direct-report rate in bits starting at position 7, with 1 << 10 probably marking memory-file channel support. I will encode very fast as 3 << 7 for handles 9 and 10 and fast as 2 << 7 for handle 11, each combined with 1 << 10. I prefer composing the values from shifts over writing literal integers, so the rate level and the channel bit stay readable. A short comment in the table will say which rate goes with which sensor. The profile data itself has to change to match, and I still need to check where those sensor entries are defined. I should also check that flag parsing or serialization keeps bits 7 and above and does not mask them.

The loop already compares sensor_flags(*s) against the expected value for each entry. It also checks that phone.find(handle) is present for every handle except 18. Because the phone device also has to expose these flags, I will add a check that the phone's copy has the same flags, guarded by handle != 18 so the test does not dereference the absent handle-18 result. This makes sure that a device built from the profile does not drop the direct-report bits.